The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines in some places and spread out in others. Access labels are indented differently from file to file. This makes diffs noisy and review slower, because layout churn hides real edits. I want the JSON reader, the row and tar helpers, the renderer and their headers brought to one consistent layout, with no change in behaviour, so that later changes show only what they mean to change.

The JSON module mixes layouts. is_ws, is_digit and raw_is_string each sit on one line with their bodies. The switches in put_escape, value, scalar, the escape decoder in string and append_raw_string put each "case 'x':" and its body on one line. The access labels in Reader are flush with the class keyword. Several conditions run well past the width of the surrounding code: the BOM check in skip_bom, the memcmp in literal, the number-range test, the guess lookup, and the side-text comparison. Other files in the project have the same habits. Functions like upper, put, append_zeros, tar_finish, near_distance, Rows::operator= and Rows::from_body are written on one line, and field_of packs its nested switch onto one line per case.

The cause is plain drift, not a bug. I want a single mechanical style that any editor or tool can reproduce. That style has a fixed column limit, never puts a function body or a case body on the same line as its header, indents access specifiers by two spaces inside a class, and breaks long expressions after a binary operator with the continuation aligned under the first operand or indented one step. Constructor initialisers go one per line once they don't fit. Long parameter lists wrap and align under the first parameter, in the header and the definition alike, so the declaration of scan_members still matches its body.

I could hand-tidy only the worst lines. That would leave the rules unstated and the drift would come back. I would rather reformat every touched file fully in one pass, so the result is what a formatter produces from scratch. Later edits then stay stable under reformatting. Doing it in one sweep also keeps the churn to a single change that reviewers can skim as layout-only, instead of spreading it across feature work.

The edge cases are about meaning, not looks. Every token has to survive unchanged. When I split a braceless if/else chain such as the hex digit parsing in hex4, each branch must still attach to the right condition. When I break the special8 expression after the trailing &, the "& high" must still apply to the whole parenthesised OR. Falling out of the last case of a switch must keep its old behaviour, for example the default in append_raw_string. Comments that trail a statement, like "// '"' and '\\'", have to stay with their statement. The if constexpr on std::endian::native in the string scanner keeps its single statement as its body. String literals such as the "9223372036854775808" and "18446744073709551615" limits and the fmt::format text in cost_line are kept intact, and only the limits move to a continuation line.

Beyond this file, the same pass applies to the renderer, the tar writer, the row store and the JSON header, so the style is uniform. The layout rules themselves probably belong in a checked-in formatter configuration, so that the result is reproducible. Whether a CI check for formatting exists, or should be added, still needs a look. I won't touch logic, names or includes here.

For testing, the existing suite should pass untouched. The compiled output ought to be unchanged, which I can confirm by building before and after and comparing results. The tests worth leaning on cover canonical round-trips, reading rows from a body with and without a byte-order mark, rejection of malformed escapes and of numbers outside the 64-bit limits, and the tar header and size encoding. If any of these shift, a reflow has altered meaning and has to be found.